Each benchmark program prints its results as a free-form sentence in its own layout. Firmware upgrade, parameter read/write, remote DTMF and window start-up all differ. Collecting the numbers into one comparison means hand-copying from several formats. The firmware-upgrade benchmark, covering the 128 KB bootloader and the 64 KB legacy packet upload, should be able to print each result as a uniform row, selected with a `--rows` argument. Each row carries a descriptive name, the simulated time and the wire-time lower bound. Without the argument, today's output stays as it is.

Right now `report` in this benchmark takes a name, simulated seconds, wire bytes and a success flag. It computes wire time as bytes times ten bits over 9600 baud and prints one line with the short name, "done" or "FAILED", and the ratio. `main` takes no arguments. It runs two scenarios on a `VirtualClock`: the bootloader upgrade on a 128 KB hex image and the legacy upload on 64 KB. Each is reported with a terse label like "bootloader 128KB".

The other benchmarks are getting the same treatment through a shared `BenchRow.h`. It provides `rowsWanted(argc, argv)` and `printBenchRow(name, status, value, bound, unit)`, so I'll use those rather than write my own row formatting here. `main` needs `argc`/`argv` to read the flag. `report` gets a `rows` parameter. When it is set, `report` prints a row with the status "simulated" on success or "FAILED" otherwise, the measured seconds, and the wire time as the bound in "s", then returns early. The existing `printf` path stays untouched for the default case. The names in row mode should say which product and format each run covers: "firmware upgrade, TKV-C3 bootloader 128 KB" and "firmware upgrade, TKV-C2 packets 64 KB". The old short labels stay for the plain mode.

Row mode drops the wire-byte count and the ratio. That seems acceptable, since the bound column lets a reader work out the ratio. Failure still has to stay visible in rows, hence the status string rather than a fixed "simulated". Worth checking: both output modes print the same measured value and bound, a failed run shows FAILED in row mode, and the program still runs with no arguments.